The Japanese-glyph coverage for the hint window sits in the wrong place. The broad "Japanese in any face" test checks the hint window's font next to the grid fonts and the menu font. The test about a short Japanese hint, which uses that same font, never checks that it has real glyphs. The hint window's Japanese glyphs should be checked in the hint test itself, and the general face test should cover only the grid faces and the menu font.

Right now JapaneseInAnyFaceIsDrawnFromRealGlyphs loops over a table of faces and asks RealJapaneseGlyphs of each one's Data(). That table includes the hint window's font, taken from kit.App->Hints().Window()->Font(), and the comment above the test says the hint window is in the desktop's Japanese UI font. AShortJapaneseHintStaysOnOneLine already pulls the same THintWindow and takes its TFontData to measure line height and ink. It does not assert that the font draws real Japanese glyphs, even though its whole premise depends on that. I would rather have that assertion live where the hint is exercised, so a hint test that fails says something about the hint. It also keeps the face test about fonts the grids and menus pick, not about a separate window. The hint window's font behaviour may also be changing in other files, and this move would fit that, but that still needs a look.

So I drop the hint entry from the faces table and reword that test's comment to mention only the menu bars. Then I add an EXPECT_TRUE(RealJapaneseGlyphs(font)) right after the font is fetched in the short-hint test and fold "drawn in real glyphs" into its comment. I use EXPECT rather than ASSERT so the width and one-line checks still run and report even if the glyph check fails. No other test should need touching.